Several benchmark files each carry their own identical copy of the Memcpy baseline, which copies a 640×480 screen's worth of bytes. The copies can drift apart and make the baselines stop being comparable. One shared definition is wanted, so every suite measures the same thing.

Today Memcpy in this file builds a 640×480 source filled with 9 and a destination of the same size. It memcpy's the source into the destination each iteration with ClobberMemory, then reports iterations × 640 × 480 bytes. The battle, rules and strategy benchmarks all hold this same body verbatim. A shared header, bench/yardstick.h, already has a memcpyScreen that takes a destination pointer, for video memory or a screen's worth of the benchmark's own. That one looks like it fits here, because these benchmarks copy into a buffer of their own. I could allocate the destination here and pass its pointer in, but the header's version allocates the source itself, after my destination. That flips the allocation order, and where the two buffers fall relative to each other can change what the copy costs.

So I'll give the header a destination-less memcpyScreen overload that allocates source then destination, exactly as now. I'll also factor the loop into a common helper, so both overloads report bytes the same way. Here Memcpy just forwards to it, and the other suites get the same treatment. Any check should confirm the reported bytes stay iterations × 640 × 480.